If the app starts shutting down while the "continue your draft?" question is showing, or before it is asked, the unanswered prompt reads as a refusal. The saved draft gets deleted and lost. Ending the run should leave the draft on disk so it is offered again at the next start.

Today `offer` puts the draft question through `InfoMessage`. Anything other than acceptance falls into the else branch, which removes `draft_path()` and clears `last_written`. After that, `offer_draft` sets `keeping = true` no matter what. Another change makes `InfoMessage` return an empty `PromptResult` once `quitting()` is true. That return looks exactly like a cancel. So a quit that lands before or during the question would delete the draft, and the later `keeping` state would treat the session as still holding it. The user never actually declined, so the file must survive.

I considered telling "quit" apart from "cancel" in `PromptResult` itself. Asking `quitting()` at the point of deletion is smaller, and it matches how the dialog side already decides. So deletion happens only when we are not quitting, and `keeping` becomes `!quitting()`. This needs the `main_window.h` include.

Tests should pin down three cases. A quit before the offer keeps the draft file. A real cancel still removes it. `keeping` stays false when quitting.